The controller window shows one fixed line, "No audio output: the click is silent". It appears only when the click has no output device, and it never says why. When the film's own sound goes silent, nothing tells the user. The reason could be a missing device, a refused sample rate or a lost device. In DAW sync mode, Escape is swallowed along with every other key, so the player cannot be closed from the keyboard. The sync line also stays quiet when the MTC input port is missing, or when the incoming time code lies outside the picture. Users need to see each of these states and its cause.

Right now `TimeUpdate` carries a single `click_silent` bool. `_update_smpte_label` does nothing with it except set the visibility of `click_status_label`. That label's text is fixed at construction from `CLICK_SILENT_TEXT`. So the window can say "the click has no output", but it cannot say why. It also has nothing at all for the film soundtrack. The player side can fail in more than one way: no device, a device that refuses a rate, a device that disappears. All of that collapses into one bool before it reaches the UI.

I'll replace the bool with two strings, `click_silence` and `sound_silence`. Each is empty while its stream sounds and holds the reason when it doesn't. A string carries both facts at once. I prefer it to an enum of reasons because the rate in "refused 22050 Hz" is data, and the player already knows how to phrase it. A small helper, `show_silence`, then drives both labels. It hides the label when the reason is empty. Otherwise it sets the prefix "Click is silent: " or "Film sound is silent: " plus the reason and shows the label. The click label no longer gets its text at construction. A new `sound_status_label` sits after `click_status_label` and `tempo_label_` in the layout. The old four-argument constructor with `is_click_silent` goes away. That leaves `{time, paused, status}` unambiguous. Any callers that pass a bool in third place need a look, probably in the player.

For MTC mode, `TimeUpdate` gains `missing_mtc_port` and `outside_picture`. When the port name is non-empty, the sync label reads "MTC input '<name>' not found; waiting for it", which beats the plain sync state. When the time lies outside the picture, it reads "MTC sync: incoming time code is outside the picture". `display_time_s` then holds the incoming time, so the timecode label still shows where the DAW is, for example 10:00:00:00.00. When neither field is set, the normal `sync_text` path has to take over again. The test should confirm the sync label returns to "MTC sync: locked (25 fps)".

In `keyPressEvent`, MTC mode currently swallows every key. Escape should pass through and send `stop`, as it does in standalone mode. The other keys steer transport, and time code replaces transport, so they should still be accepted and dropped.

Edge cases: both streams silent at the same time, only one silent, and both recovering. A label must hide again once its reason clears, and not keep stale text on screen. When a reason changes, for instance from "no output device" to "the output device was lost", the text has to update.

The tests pin all of this down. The first checks both labels start hidden and sit in order after the timecode. It then steps through four updates and checks visibility for each label on every step, and text whenever that label's reason is set. The MTC key test drops Escape from the swallowed set and checks that a single Escape click sends exactly `Kind::stop`. A new test covers the missing-port text and the outside-picture text with its timecode, then the return to the locked text.